The "program" module that the resource test inventory builds holds only the window icon. It should carry the program's real skin, so that tests run against images like the ones the viewer ships. Several ResourceManager tests tell the program module from the test module by assuming the program set has no bitmap 108. Once the program set includes that bitmap, those checks become wrong. The tests should still prove which module was loaded, based on something that stays true when both modules provide bitmap 108.

Today the inventory's Set("program") returns only kProgramIcon. Set("test") returns a 3 x 2 bitmap 108 along with the icon. Two tests rely on that gap. TheWorkingFolderIsSearchedBeforeTheProgramFolder expects GetBitmap(108) to be null while the program module sits in the first folder, and non-null once that module is removed. AfterDestroyAFreshManagerLoadsAnotherModule checks the same before and after DestroyInstance. With the program set widened to the full program skin, bitmap 108 is probably present in both modules, so isNull() can no longer show which one was loaded.

The property that does separate them is the test set's size for bitmap 108, which is QSize(3, 2). I will check GetBitmap(108).size() against QSize(3, 2): equal when the test module is loaded, not equal when the program module is. This also holds if the program skin turns out to have no bitmap 108, because a null pixmap's size is not 3 x 2. I could instead pin the program skin's exact size for 108, but that would tie these tests to artwork that may change. Testing only the known test size keeps them stable. A comment in the search-order test will say that bitmap 108 is what differs between the modules.

The icon check in the fresh-manager test, GetIcon(245) at 32 x 32, should stay as it is. The check that the resource path disappears after DestroyInstance should stay too. Other tests that assume the program set is nearly empty still need a look.